Several sources, this parameter-change test file among them, no longer match the project's formatter settings. Short function bodies sit on one line, some lambdas in the test case table are squeezed onto one line, and long calls are wrapped aligned to the opening parenthesis. Running the formatter therefore produces noise in unrelated diffs, and any format check fails. This is coming up while I work on keeping knobs in step with the unit's last reported data. I want these files brought into line with the formatter, with no change in behaviour, so the real work reviews cleanly.

In this test file, `valueOf` keeps its whole body on one line. `reportFromUnit` wraps the `applyDeviceJson` call with the second argument aligned under the opening parenthesis. The first two entries of the `Case` table in `OnlyTheEchoItselfIsSwallowed` pack their `reportFromUnit` lambdas onto one line. The realtime test also splits the `parameterChanged` call over four lines, with the ternary broken apart. None of this is wrong, but it is not what the current formatter configuration produces. Probably the configuration disallows single-line function bodies and prefers breaking right after an open parenthesis.

I am re-running the formatter rather than adjusting by hand, because the same rules also hit other files. The `LockCounter` constructor, destructor, `getCount` and `isAvailable` get their bodies on separate lines, and the cast in `isBefore` gains a space. Hand edits would drift from what the tool wants and leave the check red. The formatter's own output is odd in one place: the `[ip]` lambdas calling `applyFromOtherInstance` stay on one line while the `[this]` ones are broken up. I accept that rather than fighting the tool, since forcing consistency by hand would just be undone on the next run.

This file needs nothing beyond layout. The logic of `valueOf`, the datagram built with 14 controls, the override index, and the 2000-step loop over ids stay exactly as they are. The existing tests should therefore pass without edits, and that is the only check this part needs. The behavioural work belongs to the processor. It re-applies the unit's last data on a short period, so a value held back earlier is followed once nothing blocks it. That still needs its own test, probably in this fixture, using `reportFromUnit` followed by a wait.